The tax rate field starts at its default every time the window opens, and there is no reduced rate at all. Both the standard rate and the reduced rate should be remembered across closes, so users don't have to re-enter them. An unusable saved value should fall back to the defaults of 5 and 8.

Today the settings struct carries only the open-dialog folder and the window's top and left. Read gives 30 for a position that is missing or not an integer, and Write stores three keys and replaces the file only when it is complete. Nothing holds the rate field, so it is lost at every close. The window is also gaining a reduced rate field, and that value needs to persist the same way. The simplest approach is to add rate and reducedRate to the same struct, with defaults 5 and 8, under a new [TAX] section. I'll parse with numtext::StrToIntDef, so a value like "8.5" or "abc" keeps the default. That matches how a non-integer Top or Left is handled. I prefer this over a separate settings file or reading QSettings directly from the window.

The header comments must now describe five keys and the new defaults. The window has to seed Edit11 and Edit20 from these fields at startup and store them on close, and a non-integer in a field should save the default. A test should start, check 5 and 8, set "10" and "abc", and close. It should then find Rate=10 and ReducedRate=8 in the file. After that, it should check that a stored "8.5" comes back as 5.